One damaged line in bans.txt makes the server treat the whole file as "not read whole". From then on every ban typed goes to bans.new.txt instead of bans.txt, and it stays there until the operator fixes that one line. A single typo should not send the operator's bans to another file. The damaged line should be named, passed over and kept exactly as written, and the bans should still be saved into bans.txt. Only a bans.txt that cannot be read at all, or is caught mid-rewrite, should send bans beside it. Once bans.new.txt's words are back in bans.txt, they should leave it.

Today SV_InitBans reads bans.txt line by line, and a damaged line is named and skipped. The skip also marks the file as kept. The warning says the file "was not read whole", it is left untouched, and everything typed goes to SV_BANS_BESIDE. The list state has a separate kept flag for this. The beside file carries its own body text, parsed words and a passed-over flag next to fsBeside_t. The cause is that "holds a line I could not parse" is treated like "cannot be read". A save only needs to reproduce the operator's lines, so a line the engine cannot parse can be carried through like a comment.

I can drop the kept flag rather than adding another one. Each banLine_t gets a kind: other, ban, lift, or passed over, where passed over means kept as written. The save then writes passed-over lines back unchanged and edits around them. Whether bans.txt can be taken comes from what the shared file itself knows, which is file.unreadable or file.unsettled, so two flags cannot disagree. The same line model can hold bans.new.txt. Its words are merged into bans.txt and then removed from it. A line of it that cannot be read stays there for the operator. The header comments on SV_BANS_BESIDE, SV_InitBans and SV_ShutdownBans need the new wording: "cannot be read" replaces "not read whole".

There is one edge case. A bans.txt that failed to read, for example because it was a directory, and then becomes readable must count as changed even if its bytes match what was last seen. The failed look took nothing in. The shared-file code probably needs to treat this, and a files test should pin it down. Server tests should check several things. The damaged-line warning ends with "; the line is passed over, and kept as written". The "not read whole" warning is gone. A new ban lands in bans.txt with the damaged line intact. A directory standing in for bans.txt sends bans beside it, and once the operator mends it, they move into bans.txt.